Chart drawing takes a bare `anglais` flag to choose its language, while translation itself is keyed on `Langue`. Every caller has to convert between the two by hand, and a bool cannot grow past two languages. The CLI plot path, the chart window and the chart builder should all take the language directly.

Today `DessineGraphique` takes a `bool anglais` and passes it straight to `graphiques::CreeGraphique`. The chart window carries its own `anglais_` member, and its local `T` helper rebuilds a `Langue` with a ternary before calling `Traduction`. So the language is flattened to a bool at the edges and then turned back into an enum inside, and that round trip sits in several places. I want the enum to pass through unchanged: the CLI function and its declaration in the header, `CreeGraphique`, the `FenetreGraphiques` constructor and member, and `T` and `SujetDeResultats`.

The bool is probably also worked out in the callers of `DessineGraphique` and of the window from some option, and those callers need to pass the `Langue` instead. I still need to check them. The chart tests should call `CreeGraphique` with `Langue::Francais` and `Langue::Anglais`. They should keep pinning the localized series names, "Mean" versus "Moyenne", and "8+ levées" in French. That shows the language still reaches the labels.